Formatting padded numbers and scaled integers is slow on the bulk paths that turn millions of record values into text. Each call builds several temporary strings for digits, padding, sign and concatenation, and the caller then copies the result into its own output. I want a way to write these numbers straight into a string the caller already holds, with the same text as today: sign before the padding, exact fixed-point decimals, and the same zero and sign rules. The existing functions that return a string must keep working for current callers.

Right now PadNumber calls std::to_string on the magnitude, may insert zeros at the front, and then builds "-" + digits for negatives. That is at least one allocation, often two or three. FormatScaledInteger is worse. It makes a digits string, joins several temporary strings for the positive-scale case, and takes two substrings for the negative-scale case. Then it may prepend a sign, which makes yet another string. The pattern formatter adds each PadNumber result to its output, and for the fraction fields it also calls substr on it. So one date field can cost several heap round trips, and this runs for every value in a large export.

My plan is to add append variants, AppendPadded and AppendScaledInteger, that take the caller's std::string and write into it. I convert the digits with std::to_chars into a 24-byte stack buffer, which is more than a 64-bit magnitude needs. PadNumber and FormatScaledInteger stay as thin wrappers, so their callers do not change. I considered just reserving capacity inside the existing functions, but they would still return a fresh string that the caller copies. The appending form lets the pattern formatter and the charset text conversion, which are moving to the same style, build one buffer and fill it in place. For the 'f' and 'z' fields, the pattern formatter can append the padded value and then resize the output back to the wanted prefix instead of calling substr.

The output must stay byte-for-byte the same. The magnitude is still taken as 0 minus the unsigned cast, so the most negative int64 still works. The sign goes out first, then the zeros, then the digits, which keeps "-0005" for -5 at width 4. When the width is at most the digit count, no padding is added. For scale 0 I write the signed value directly, as to_string did. I emit the sign up front under the same condition as before, negative and a nonzero magnitude, which gives the same text as prepending it at the end. For a positive scale I keep the existing shape: digits, scale zeros, separator, scale zeros. For a negative scale with no more digits than decimals, the old code padded to decimals + 1 digits and then split them. That always gave "0", the separator, the leading zeros, then the digits, so I write that sequence directly. Otherwise I split the text at size minus decimals.

Besides the header declarations, the file needs <charconv>. I also need to check that std::string_view is reachable through the includes. Then the pattern formatter and the charset conversion get moved onto the appending calls.

Tests should compare the wrapper output with known strings. For padding I would cover 0, negative values with padding, width 0, and INT64_MIN. For scaled integers I would cover scale 0 for positive and negative values, a positive scale, and negative scales where the digit count is below, equal to, and above the number of decimals, including negative values. Appending to a non-empty string must leave the existing prefix untouched. Pattern tests should check that 'f' and 'z' runs shorter than the field width are still cut to the right number of digits.